The m37-list-per-level case has a link target whose UTF-8 bytes are left unescaped. The window does not read that target as UTF-8, and its written RTF does not read back as written. The test suite records this as an accepted unstable round trip. Every case should now read back exactly as the window wrote it, and the note on m37 should say how the window and LibreOffice differ.

Today the interchange test keeps a second table, UnstableRoundTrips, beside KnownDifferences. For m37-list-per-level it expects ThroughTheWindow(ours) to differ from ours. The reason given there is that the target's unescaped UTF-8 bytes become characters beyond code page 1250. They are then written as \u escapes, and the window's field instruction does not read those back. So the target is misread twice: once going in, and again after the window writes it.

The fix belongs in the reader. The field instruction should be kept as the text it stands for. 8-bit runs that are well-formed UTF-8 are read as UTF-8, other runs in the document's code page, and \u characters are kept as they are. The link target is then taken as UTF-8 directly, not re-decoded through the text's code page.

Once that holds, the exception table has no entry left, so I remove it. The test then plainly checks that a second pass through the window equals the first, for every case. A new unstable case would fail there.

The m37 note in KnownDifferences also has to change. LibreOffice still reads the case's unescaped target as code page 1252, while the window reads it as the UTF-8 it is. The note should state that instead of the old unstable round trip.

One edge case still needs a look: code-page bytes that happen to form valid UTF-8. Those would be taken as UTF-8, which I judge rare in link targets.